Scripts and programs have no way to save a window's picture, meaning its client area as on screen, or the whole screen in full screen, to a PNG file. The headless runner used for scripted tests must record such a save in its log in a form that stays stable from run to run.

The Window interface gains a pure savepicture, and CoreWindow forwards it to a new virtual writepicture only while the window is alive. So every backend, Qt, Win32 and headless, needs its own writepicture. The headless window has no pixels, so it cannot write a real PNG. Its useful job is to log that a picture was saved and return true. Logging the full path would make transcripts differ between runs, because the folder changes, so I log only the file name, quoted.

ScriptedShell::openfile already strips the folder inline with findlastbyte for backslashes, which avoids the second byte of a double-byte character, plus rfind for '/'. It takes whichever separator comes later. I am pulling that into a shared filename helper in the paths code rather than copying it. A test should check the logged "image" line for paths with forward slashes, with backslashes, with no separator, and with double-byte names. It should also check that a destroyed window logs nothing.